The command-line verbs (convert, pack, unpack, thumbnail) each read, refuse and write files in their own way. The result is that error messages are inconsistent. Some name the file they concern and some don't. Some print "nothing written" on its own line, and others are silent about it. Each verb also re-checks its options by comparing option name strings and re-parsing their values, so a value can be parsed differently from how it was validated. I want every verb to report failures the same way, always naming the file concerned, and to act on options exactly as they were understood when the command line was read.

Today runConvert calls readPictureFile and gets back a variant of OpenedPicture or OpenRefusal. It prints openRefusalText for a refusal, and on a FileError it prints error.what() bare. It then calls writeFileWhole inside its own try block that returns ExitCannotWrite. Thumbnail and unpack copy the same steps. Pack has its own aboutFile helper that puts the path in front of a message unless the message already quotes it. So only pack reliably says which file went wrong. On top of that, convertSteps and convertedBytes walk the options comparing option.name against literals like "--rotate" and "--scale". They re-parse the values with std::stoi and with parseWholeNumber(...).value_or(1). That means a bad scale quietly becomes 1 at write time.

The root cause is that there is no shared layer for the verbs' file work, and the parsed command line has no typed option values. Both need fixing together. If I only added a shared error reporter, each verb would still be doing string matching on option names.

My plan is to use a shared verb-files helper, included as app/cli/verb_files.h, with three pieces. The first is openPicture(path, formatText), which either returns an OpenedPicture or throws a FileError; pack passes its own wording for the Format refusal. The second is reportError(err, path, text, code), which does what aboutFile did for every verb. The third is writeOutput(path, makeBytes, err), which covers the write and its ExitCannotWrite path. I'm passing a lambda to writeOutput rather than the finished bytes, so that a FileError thrown while encoding is probably reported as a write failure, the same as before. I still need to check how writeOutput handles neverReplace for unpack. In convert, options switch on option.id and read std::get<int>(option.typed). Scale comes from commandLine.given(OptionId::Scale). This relies on parsing having already checked Size and Scale and stored them as ints. I need to confirm that the parser does this for both, or std::get will throw.

There is an edge case in how convert picks its output. At the moment, any extension that isn't .png is treated as a saved kind and *savedKindFor(output) is dereferenced without a check. I'll test savedKindFor first and fall back to PNG otherwise. I'll also add convertOutputFor, which returns Saved, Png or nullopt. The parser can then presumably use it to reject an output it doesn't know before anything is read, instead of the dereference failing at write time. Whether the parser actually calls it still needs a look. Unpack's "already exists" message also changes: the "nothing written" note goes in parentheses after the system reason, instead of appearing as a separate "pimoko:" line.

Other places have to change in step. Pack needs to read all its inputs first and report a failure against that operand. Errors from packIconFile are then about the icon as a whole. Unpack and thumbnail move to openPicture, reportError and writeOutput, and unpack's force check becomes given(OptionId::Force). The CommandLine and GivenOption types need the id and typed fields plus given(). Every other verb that still matches option names should be updated too.

For tests, I want to cover these cases:
- A convert refusal should print the input path followed by the refusal text.
- A read error whose message already quotes the path should not have the path added again.
- --rotate, --mirror-lr, --mirror-tb and --size should apply in the order given.
- --scale should enlarge a PNG output.
- An output with an unknown extension should be turned down rather than crashing.
- A write failure should return ExitCannotWrite with the output path named.
- For pack, an unreadable operand should be named in the message, and a non-picture should get the "--pack reads" wording.
- Unpack's refusal over an existing file should mention --force.